The floor view never shows the restaurant itself or its staff. The backdrop and scenery are missing behind the chef and stations. The called staff and their notes never appear. Players cannot see the scene or what the staff are doing. Draw all of these in the right layers.

Today DrawFloor pushes an optional shake viewport. It then draws the chef, ticket station and other stations in 2D, sorts and draws the parties and tables, draws the queue, and then draws Quessa's destinations. TGameData now owns a TRestaurantStaff, which holds the restaurant scene and the staff, but nothing on the floor draws it. The restaurant's Draw should come first, inside the shake viewport, so the backdrop moves with the floor and sits under everything. I pass false to Draw. I'm not sure what that flag selects, so I should check it before relying on it.

The staff sprites should go right after the sorted list, so they stand over the tables and parties but under the queue. Their notes belong with her->DrawDestinations in the same In2d block, because they are the same kind of floating marker. That block now has to capture floor by reference. Putting the staff in the sorted list would be an alternative, but I'd need sort keys for them, and I'd rather keep it simple for now. A test should check the layer order: the backdrop before the chef, the staff after the sorted entries, and the notes drawn with the destinations.